When a video file is rendered to another video file, the input's audio is written by the input reader as a side effect of reading frames, out of sight of the main loop. A write failure there does not surface where frame write errors do, and ordering between frames and sound is not controlled in one place. If the output container holds pictures only, the sound is simply lost without a word. Running out of memory ends the tool with an abort rather than a message. The wanted outcome: sound is carried through in the input's order, with errors reported like any other write error. The user is told when the chosen container drops the sound, and out of memory gives a plain message and failure status.

Today render calls next_frame, which for a media source goes to media_read_frame. By its own description, that routine passes any audio packets it meets on to whatever output was given to media_open_output. So the reader writes into the output behind the loop's back. The loop only sees frames: it runs them through module_frame and hands them to sink_frame with st.source.pts. There is a note for YUV4MPEG2 sinks losing sound, but none for a media sink whose container cannot hold audio.

I would rather have the source hand back everything in file order and let the render loop do all the writing. Leaving the reader wired to the output would keep the input side coupled to the output, and it would keep audio write errors away from the loop's error path. So next_frame becomes next_item, returning a source_item that is either a frame (planes plus pts) or an audio packet owned by a media_packet_ptr. The loop sends audio to sink_audio and frames through the module as before. A failed audio write prints the progress newline and fails just as a frame write does. The frame's timestamp now comes from item.pts rather than st.source.pts, so it stays tied to the frame it was read with.

There are a few edge cases. An audio item must not count against the frame limit, so next_item returns before s.next is incremented. sink_audio has to accept a packet for a y4m sink, or in a build without FFmpeg, and do nothing. Without FFmpeg, media_free_packet still needs a stub definition so the unique_ptr deleter links. For the dropped-sound note, open_output asks media_output_drops_audio and names the output path. For memory, I move main's body into tool_main and catch std::bad_alloc around it, printing "pulvax-run: out of memory" and returning exit_failure. The other paths are left untouched.

Tests should cover several things. A video with audio rendered to a video file should keep its audio stream, with packets in order. A frame limit should count frames only, not packets. A y4m output should still print its existing note and succeed. A pictures-only container should print the new note. A failing audio write should give an error and failure status rather than being silently ignored.